In the HSBC bank dialog, clicking into the HSBC Connect customer ID, HSBCNet customer ID or company bank account box and typing does not replace the old value. A clerk correcting one of these ends up with mixed or rejected input. These boxes should take the typed value in place of the old one. The payment reference is free text and should keep its current behaviour.

Today the HSBC dialog wires only the payment date, through payments::ConnectPaymentDateBox, and the buttons. The customer-ID and account boxes get nothing, so a click leaves the caret wherever the mouse landed. Typing then inserts into the existing identifier, or is refused with the bell once the box is full. Other screens, like the payment listing dates, home allotment and online banking, are gaining the same whole-value treatment through TextBox::SetWholeValue. Using that here keeps behaviour consistent and avoids writing GotFocus/select-all handlers by hand for each box. I don't touch the date box here; I assume ConnectPaymentDateBox covers it, but that still needs a check. txtPayment_Refrence stays out deliberately, since a reference is text a clerk may edit in the middle.

The new all-boxes test should pin this down for this dialog. After a mouse click into each of the three boxes, typed keys replace the old text. A click at the start of the reference box and typing should insert rather than replace. A full reference box should refuse a further character with the bell and keep its text.